The shredder hands every file and folder path to the wipe engine through its narrow text entry points, and it reads back the items the engine failed to destroy the same way. A path containing characters outside the Windows code page, such as Chinese names or emoji, cannot be passed correctly. Such a file can be missed, and its failure can be misreported. The app should pass items, single-file shreds and folder removals to the engine as full Unicode, and read the failure list back as Unicode, so that any path is handled whole.

Right now the shred job, the single-file path in `LoescheDatei`, and the cleanup of the list file in `FormDestroy` all call the narrow entry points. Items go in through `AddDelItem_` and folders through `loescheordner_`. The failure list comes back through `nichterfolgreich_String`. Our strings are UTF-8 internally, so any character the narrow side cannot represent is lost or garbled on the way in. The same happens on the way back, and that second loss hurts more. `TestFailures` matches engine-reported failures against our own paths, so a garbled name would not match, and a file the engine left intact could be reported as deleted.

The engine DLL also exports wide variants: `AddDelItemW_`, `loeschedateiW_`, `loescheordnerW_` and `nichterfolgreich_StringW`. I want the binding to wrap them so that callers pass UTF-8 and get UTF-8 back. The wrappers convert to UTF-16 for the call and convert the failure strings back afterwards. Callers then never handle wide buffers themselves. I could instead convert to Windows-1252 before the narrow calls, but that only moves the loss earlier. Either way, anything outside that code page still cannot reach the engine intact.

The length argument needs care. The engine takes length plus one, and with the wide calls that has to be counted in UTF-16 code units, not UTF-8 bytes. A CJK character is three bytes but one unit. An emoji is four bytes but two units. For plain ASCII paths the count stays the same, so expectations like "C:\\Akte.doc 12" and "C:\\Ordner\\Sub 14 0" keep their numbers and only change the entry point name. A binding test should pin the non-ASCII cases: "报告.txt" under "C:\\d" should give 12, and "C:\\🔒" should give 6.

Older DLLs may not export the wide functions. Startup already reports missing entry points, so it should now also name the wide ones, for example "!AddDelItemW_". A wrapper call with no wide entry point should return `kMissingEntryPoint`. Silently falling back to the narrow call for items would bring back the mangling. Reading failures is the exception: if `nichterfolgreich_StringW` is absent, the binding falls back to the narrow list and converts it from Windows-1252. That keeps failure reporting working on older engines. If the wide string call returns an error such as `ZV_ERR_CONTEXT`, the wrapper passes that code on instead of returning a partial list.

The fake engine needs work too. It needs wide stubs that record calls with the path decoded to UTF-8. Its narrow failure string should be returned in Windows-1252, the way the real engine does. I am also renaming its `reportedFailures` field to `failedItems`, since the fake now serves both the wide and narrow readers. The job-level test helper should collect failures through the UTF-8 wrapper and check that it returns 0.

In the form-level tests, every expectation on `loescheordner_` and `AddDelItem_` moves to the W names. This covers the full shred run, the cancel paths (Cancel button and Escape, where no folder call may happen), the empty-folder-only job, the engine-failure run that still hands over both folders, `LoescheDatei`'s exact call sequence, and the list-file shred on destroy. The test where the engine reports "C:\\Ordner\\b.txt" as not destroyed, even though it looks gone, should keep that file in `ObjectList`. Now its report arrives through the wide reader.